The department dialog can open on, and save to, the wrong row. When another program deletes a department after the list was read, or deletes it and gives its key to a new row, Edit and Delete may load that other department. A gone row makes the dialog fail with no message. Also, if the user edits a box and types it back to what it showed, a concurrent change to that field can be missed. The dialog should say the row is gone and only ever act on the department the list shows.

Today `load` looks the department up only by the key in the list's `bmnm` column. If no row comes back and there is no database error, it returns false with no message. If the key now belongs to a different department, the dialog loads it without complaint. In Edit mode, `saveTyped` passes `m_shown`, the values the boxes showed, to `applyEdit` as the baseline for conflict detection.

The key alone does not identify the department the user chose. I also check that the loaded row's number matches the list's `Number` column, ignoring case. If it does not, I treat the row as gone. Both a missing row and a mismatch then report `DbError::rowGone()`, and a real error is still shown as before. I could compare more fields, but the number is what the user sees and picks by. In Edit mode I call `watchEdits()` after loading. At save, any box the user `touched` (number, name, memo) gets its baseline from `m_loaded`, the stored row, instead of `m_shown`. That way a field typed back to its old text still counts as changed and is checked against what is stored. The code and number dialogs appear to get the same treatment, which keeps them consistent.

Tests should cover these cases. A row deleted, reused or renumbered between the list read and the dialog opening gives a gone-row message and leaves the table text unchanged. A box typed back to what it showed is still saved.